When one run produces the same table document for many products, every document gets the same title, namely the heading. The files and windows cannot be told apart by name. The title should name the heading followed by the product and its locale, for example "Ingredient datasheet NC-2001 (en-GB)".

Right now SetUeberschrift stores the heading and copies it straight into m_titel, so the title is only the heading. The product is not known when the heading is set, because the data may arrive later. So computing the title once in SetUeberschrift is not enough. I'll override the base class's TitelAktualisieren hook and derive the title there. It starts from m_ueberschrift and, once Daten() is non-null, appends Kennung() and Land() in parentheses. SetUeberschrift then calls the override instead of assigning m_titel directly. The override finishes by calling TOutputInstructionsBlatt::TitelAktualisieren so the base still does whatever it does with the title.

There are edge cases. With no data, the title stays the bare heading, as it does today. With an empty heading, the title becomes just the product part, with no leading space. The header needs the override declaration, and the comment on SetUeberschrift changes to say the heading begins the title. I still need to check that the base class calls TitelAktualisieren when the data is set. A test should pin the title with data, without data, and with an empty heading.